Several test files each build their own miniature song table in the same way: a filler entry at index 0, then records holding time, status, two data bytes and optional text, line and character position, with the message count set to the number of real records. The copies have already drifted; one records line and position and another does not. I want a single shared way for tests to describe a song table as a list of records, so that every test builds tables identically and a future change to the table layout needs fixing in only one place.

This test file declares its own Rec struct with time, status, data1, data2, text, line and charPos, plus a fill function. fill resets MsgTable to one default SongEvent, appends one event per record (narrowing status and the data bytes to quint8 and charPos to quint16), and sets MsgCount to the table size minus one, so real records start at index 1. The syllable and note helpers return Rec. Another test file has a near copy, Record with tableOf, that returns a fresh table, stores text as a const char*, and leaves Line and CharPos at their defaults. Both copies encode the same layout rules, and nothing keeps them in step.

I plan to move this into a shared test-support header, support/SongRecords.h, with a SongRecord aggregate and a setRecords function that fills a table in place. The in-place form is the one this file needs, because SearchesOfTheTable fills song.Table twice, and the second call has to discard the first set of records rather than append to them. Keeping the field order as time, status, data1, data2, text, line, charPos means the existing brace initialisers, such as {500, 0xFF, 10, 4, "Box one", 7}, and the syllable and note helpers compile unchanged; only their return type becomes SongRecord. I prefer this over having every test adopt tableOf's return-by-value form, because a table owned by a fixture cannot simply be replaced without checking what else the song holds. The other file's callers of tableOf now have to build a table and fill it through the shared helper, or use a returning variant if the header offers one. I still need to look at how they are best adapted.

The edge cases are the ones the old fill handled. Index 0 must remain an empty filler event. MsgCount must count only the real records, so an empty list gives 0. The text, line and charPos defaults must be an empty string and zeros, so that records written without them behave as they did in both old versions. Narrowing status to quint8 must keep values like 0x90 + channel and 0xFF exact, and the table must be cleared on every call.

For verification, I want this file's existing expectations to hold unchanged. That covers FindNextEventTime returning -1, 200 and 400 over the first table, and LoadWordBoxRows over the second, including the text and line it reads from the records. Passing those shows that the shared helper reproduces the old layout. A small direct check of the helper, covering the filler slot, MsgCount, and a refill replacing the previous records, would also pin down the contract for the other files that use it.